The detector settings carry two fields for the same quantity: the local-level span used to confirm clicks is a separate field, yet settingsFor always copies it from scaleStretch. The duplicate field is misleading and can drift out of step. There should be one rate-derived value, and the defaults should not suggest fixed numbers that settingsFor overrides.

Today settingsFor sets scaleStretch to the larger of 128 and rate/100, then copies it into levelSpan. WindowScanner::confirm reads levelSpan to take the RMS on either side of a candidate, so in practice both fields always hold the same number. The struct still gives levelSpan its own default of 256 and its own comment, which suggests it can be tuned on its own. It cannot without also changing settingsFor, and the other rate-derived fields (order, maxWidth, shortestPeriod, longestPeriod, textureSpan) also show fixed defaults that are never used.

I am removing levelSpan. confirm will read scaleStretch directly, and the comment on scaleStretch will also say that it sets the level span. I am setting the rate-derived defaults to 0 and marking them "by rate" so nobody mistakes them for working values. I could have kept levelSpan as a separately tuned knob, but nothing sets it apart from scaleStretch, so one field is simpler. Detection output should not change. A test should check that results at common sample rates stay the same, and a search is still needed for any other readers of levelSpan.